The command-line tool treats one folder as the only home for its data: the program folder, or the folder given with the data-dir option. User-made card types, options and copies end up in that same place as the shipped files. That can mix user edits into an install folder, which may be read-only or shared. The shipped files should keep coming from the program folder, and the user's own data should live in a per-user data folder.

Right now main picks a single path, global.dataDir or else ExecutableFolder(). It passes that path to every command entry point: RunRead, RunCardAction, RunAuto, RunLock, RunFuses, RunOptions, RunCardType, and also RunCards, RunView, RunState and RunFirmware. Each card command builds a TCardSession from that folder. The session then has no way to tell shipped data apart from user data. The cause is the type: a lone std::filesystem::path carries only one location.

I'll pass a TPDataFolders value through instead. main builds it from the program folder and TPDataFolders::DefaultUserFolder(). Every Run* declaration in this header takes const TPDataFolders& in place of the path, and TCardSession stores folders_. A second path argument would also work, but it would spread through every signature, and then each caller would have to keep the order straight. One object keeps the pair together.

The data-dir option still overrides only the program side. The user folder always comes from DefaultUserFolder. I think that is right, but it is worth checking. The other commands' declarations, and whatever inside the session reads folder_, have to follow. A test should check that card types saved by the card command go to the user folder, and that the shipped ones are still read from the program folder.